The hotkey settings dialog has no test for what happens after a taken key combination is rejected. Cancelling should not bring the warning back, and entering a free combination afterwards should give a working hotkey. Without this, either regression could slip through unnoticed.

Today the test enters Ctrl+Alt+V while another program holds it. It checks that one warning prompt appears and that the combination does not open the menu. It then confirms "&OK" with the same combination and expects the scripted "taken" message again. Two paths stay untested: cancelling the reopened dialog, and recovering with a free combination. Cancel must not try to register again, so the count of shown prompts has to stay at one after clicking CancelBtn.

I keep the existing OK step and check wentAsScripted right after it, so the expected second message is settled before I go on. Then I reopen the dialog, clear the key edit and type Ctrl+Space with Alt held. After OK, pressOpensMenu with HotkeyCtrl|HotkeyAlt and "Space" should succeed. The final wentAsScripted check catches any extra prompt raised by that successful registration.